Three tests that check a slow reader loses nothing each hand-build the same starting state: a pipe or FIFO shrunk to one page, filled, and with its write end non-blocking. The steps are copied between them and have drifted. The two pipe tests overwrite the write end's status flags with a bare O_NONBLOCK. The FIFO test never sets non-blocking mode itself and relies on however the writer was opened. All three tests should start from the same lagging-reader state, built in one place, so they stay in step and a change to that setup reaches every one of them.

Today FullPipeWithSlowReaderLosesNothing and the root-run InheritedFileAsRoot variant each do the same three things. They call F_SETPIPE_SZ with 4096 on the write end, call fill on it, and then set F_SETFL to O_NONBLOCK alone, asserting the result is 0. FullFifoWithSlowReaderLosesNothing does the resize and the fill but has no F_SETFL step for the writer. It probably depends on the writer having been opened with O_NONBLOCK, which I should confirm where the writer is opened. So the three tests agree only by accident, and the pipe tests also throw away any other status flags on the descriptor when they set non-blocking mode.

I will give all three one shared helper, placed beside run_with_slow_reader. It takes the write end, shrinks it to one page, fills it, and turns on O_NONBLOCK by OR-ing it into the flags from F_GETFL instead of replacing them. It returns the filler text as a std::optional, or nothing if any step fails. I pick the optional over an assertion-based helper because gtest's ASSERT macros only work in functions returning void. This way each test keeps its single ASSERT_TRUE(filler.has_value()) and can still use the filler later. The cost is a less specific failure message: a failed resize, fill or fcntl all show up as the same empty result. I think that is acceptable for setup code. For the FIFO, calling the helper now sets non-blocking mode explicitly, which is harmless if it was already on and corrects the test if it was not.

One ordering detail matters. The fill still happens before O_NONBLOCK is set, exactly as in the pipe tests today, so whatever fill does with a blocking descriptor stays as it is. I need not check that fill still behaves the same on the FIFO writer, whose mode during the fill is unchanged, since O_NONBLOCK is only set after the fill. I do not check F_GETFL's return value separately. On a valid descriptor it will not fail, and F_SETFL is still checked.

No new test is needed. The three existing tests pin the behaviour: each should still see everything it wrote, filler first and then the program's output, with the write end non-blocking and one page full when the program starts.